The glTF animation export keeps its own private helper for appending a sampler and channel. Other glTF writers probably need the same thing, and each copy risks drifting apart in small details. Channel creation should go through one shared routine used by every writer, while the exported animations stay the same. Each node still gets STEP-interpolated translation, rotation and scale tracks.

Today this file defines `AddChannel` in its anonymous namespace. It takes the animation, the `BufferBuilder`, the input accessor, the node, the path string, the raw float values and a component count. Inside, it calls `buffer.Floats(values, components, 0, false)` for the output, hardcodes "STEP" interpolation, pushes the sampler and points a new channel at the last sampler index. Because the buffer writing and the interpolation mode are buried inside, the helper can't serve a caller that already has an output accessor or wants another interpolation. So I'm moving to a shared version in the gltf lists header that takes the animation, the input accessor, the output accessor, the interpolation string, the target node and the path. The name stays `AddChannel`. The local copy has to go, or the two overloads would clash or silently shadow each other.

At the call site I'll call `buffer.Floats` myself with the same arguments as before (3 components for translation and scale, 4 for rotation, then 0 and false) and pass "STEP" explicitly. A short comment will say the game holds each stored pose until the next frame. Accessor order in the buffer must not change: translation, then rotation, then scale. The shared helper's sampler and channel indexing still needs a look. A test should check that the exported animation keeps identical samplers, channel targets, paths and STEP interpolation, with accessors in the same order.